Adding or removing a key writes several index pages one at a time, and the header too. If any write fails partway, for example because the disk is full, the index is left half-changed and broken: separators, leaf links and the root no longer agree. A failed change should leave the index file exactly as it was before. When even that cannot be ensured, later operations should report the index as bad (event 8) until it is rebuilt, not read damaged pages.

Today the update paths write each page as soon as they change it. PropagateGreatest writes the ancestor whose separator takes the new greatest key. Unlink reads and rewrites the previous and next pages. RemoveAt writes the emptied page and the root. Each write can fail, and the earlier writes have already hit the file. A disk-full error in the middle therefore leaves a chain or a separator pointing the wrong way. My fix gathers all writes for one change in a small object and orders them. New pages go at the end of the file first, since nothing points at them yet and they are harmless if abandoned. Next comes the header that counts them and may name a new root. The in-place page changes come last. Because a full disk refuses only the growing writes, failures cluster early, where undoing is cheap. On a later failure I restore page_count and the root, write back the originals already overwritten, and drop the new pages.

For this, each PathStep keeps the page as read (`original`) beside the working copy. The first original recorded for a page is the one that counts. Reads during a change go through the collector so that a page changed twice stays consistent. If undoing fails, the file is marked damaged: CheckIndexNumber returns kDbEvBadIndex, and ResetCursors clears the mark. NextNew reports event 8 when the page number would reach 0x7FFFFFFF. Tests should inject a failing write at each stage and check that the file is byte-identical afterwards, and that a failed undo yields event 8.